When input comes from a pipe rather than a console, Alt-modified keys are lost. An escape byte followed directly by another key arrives as two separate key events. Terminals encode Alt+key exactly that way, so piped or scripted input cannot express Alt combinations. The pair should be read as one event: the key with left Alt held.

In the pipe branch, ReadConsoleEvent reads a single byte with ReadFile and passes it to DecodeByte. Each byte becomes its own key event with no modifiers. An ESC byte therefore comes through as a bare Escape, and the key after it as a plain keypress. I follow the terminal convention instead. If the byte just read is escape and PipeBytes reports more data already waiting, I read that next byte, decode it, and set kLeftAltPressed in controlKeyState. I name the escape byte as a constant instead of writing 0x1B inline.

Checking PipeBytes first keeps a lone Escape working. If nothing is waiting, the read must not block, so I fall back to decoding the escape itself. If the second ReadFile fails, I also fall through and return the escape as a plain event. Tests should pin down four cases: ESC followed by 'x' gives one 'x' event with left Alt set; a lone ESC at the end of input gives an Escape event; ordinary bytes are unchanged; and two ESCs in a row give Alt+Escape.